The floating footer strip of the string grid ignores the search panel. When the search panel is shown at the bottom of the grid, the strip is still placed at the bottom of the client area. It then sits on top of the search panel instead of just above it. The strip should stand on a shown search panel and drop back to the client area's bottom when the panel hides. This should hold after column or row changes made while the panel is up, and in mirrored layout too.

Today placeFooterPanel takes the shown client rect and sets the footer panel's bounds so that the strip ends at client.Bottom. Its height is the footer height less one, or zero when the footer is hidden. Nothing in that calculation knows about a control docked at the bottom, such as the search footer. So when the search panel becomes visible, the strip and the panel share the same bottom band and the panel is covered. The fix is to subtract the docked bottom height, DockedBottomHeight, from client.Bottom before placing the strip. That keeps the left edge and width from ShownRect, which already handles the mirrored vertical bar. The other way would be to shrink the client rect itself. That would change what every other caller means by the cell area, so I keep the adjustment local to the strip.

The existing test already walks a series of grid changes and checks the strip against the client rect, both left-to-right and mirrored. I extend it in four steps: show the search panel, hide columns while it is up, hide it again, then show the columns again. The expected rect's bottom becomes the client bottom less 32 whenever the search footer is visible. That checks the strip tracks the panel both ways and keeps following scroll bar changes underneath it.

Other work lands alongside this. Hidden rows must come back before a shown footer row, and calculations must be recomputed after hiding. Those changes touch other files, and the test helpers there need probably their own look.